The dialog tests define two list-view dialogs, SheetDialog and RowsDialog, and each spells out the same template in full: a bordered list view above a default OK button, with the same size and font. Only the caption differs. Other test files repeat a similar block for the "no connection" check. I want that duplication gone, so one layout serves both dialogs and a later change to it cannot leave the two out of step.

Right now SheetDialog and RowsDialog each build a DialogTemplate inline in their constructors. The two templates are identical except for the caption, "Sheet" versus "Rows". Both have size 160 by 100, MS Sans Serif at 8, a kList ListView with WS_BORDER at 5,5 sized 150 by 70, and an IDOK DefPushButton "OK" at 55,80 sized 50 by 14. That is nine template lines per class. If someone adjusts one and not the other, the tests quietly start exercising different layouts.

I'll add a small helper in the anonymous namespace that takes the caption and returns the DialogTemplate, with a comment saying it is a list view over an OK button. It goes in the first anonymous namespace, before SheetDialog, and RowsDialog sits in a later anonymous namespace block of the same file, so the helper is visible to both. Each constructor then reduces to a call with its caption. I'm taking the caption as a const char*, because that is what the literal already passes into the template. I'm not subclassing a shared base dialog: the two classes differ only in OnInitDialog, and a function that returns the template is the lighter way to share the data.

This is a pure refactor, so behaviour must not change. The existing tests that use these dialogs already pin down the list contents and the columns shown, and they should pass untouched. The network tests are getting the same treatment elsewhere, with their repeated connection-failure check folded into ExpectNoConnectionTold, so this fits that wider cleanup.